When a saved report is restored without the window, its source section is read only for lines naming "ZEP" or "- K-". A source with any other name is silently lost, and the restored state no longer matches the report. A restore should keep every listed source line.

Today ReportLineParser::parseLine treats a line inside the open source section as a source only when it has SoftwareMark or ConsoleMark. That filter suits the window's own load, where only those sources matter. restoreSavedReport goes through loadReportLines with the same parser, though, so a listed line like "- something … шт." is dropped. I want the parser to take a mode at construction, with Marked as the default so every existing caller keeps its behaviour. Listed mode also accepts lines starting with "- ". I prefer this to loosening the filter for everyone, because the window's load must not start picking up lines it ignored before. The mode passes through loadReportLines and replayReportLines, and loadReport passes Marked explicitly.

Edge cases: the flag still has to be set by the section start and cleared by ProposalHeading. readListedLine still rejects lines without the quantity pieces or whose quantity leaves 32 bits. A test should restore a report with an unmarked "- " source and check that it is loaded, and check that the window's load still skips that line.